The application and message-queue sources mix two layouts: some one-statement functions are spread over three lines, and some calls are wrapped early. We want one consistent layout across the files so that later diffs stay small. Behaviour must not change.

Right now TApplication::ExeName, Title and Terminate each wrap a single return or call in a three-line body. The message-queue file does the same in helpers such as ForWindow, Now, IsWindow, WaitMessage, PostQuitMessage, GetMessageTime and CheckSynchronize, and it splits the find_if in SetTimer across two lines. Next to these sit compact one-liners such as the Current() early return. The probable cause is that the code was never formatted with the column limit and short-function setting the project wants. So I am moving these short bodies onto a single line with the braces, and rejoining the find_if call.

Only whitespace and line breaks change. Every expression, including Title's value_or fallback built from ExtractFileName and ChangeFileExt, must stay exactly as it is. The likely best route is to run the project's formatter over both files instead of editing by hand. I should check that the formatter configuration matches this output, so a later run does not split these lines again. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.